The Windows program is built with the compact decoding loop because it is short of room, yet it still carries a separate stretch-at-a-time decoder for the static Huffman methods (-lh4- to -lh7- and -lhx-), a compact variant of that decoder, and a fourth slot in every method entry for it. In the compact build these methods should decode symbol by symbol through the same shared loop as every other method, and the Windows program should not carry the stretch code at all. Output must not change, and the tests must still compare the compact and wide forms against each other.

Today MethodOps has four entries, and the static Huffman rows all point at staticMethod. Its decodeStretch calls decodeStretchStatic<compactDecoder>, and the compactDecoder constant comes from NIVO_COMPACT_DECODER. The template exists only so the compact variant can skip fastSymbols and copy matches byte by byte. Both variants are explicitly instantiated, so every build carries both. The compact variant is really the shared symbol loop written out a second time. Its per-symbol branch also decrements blockRemaining and calls decodeWithSymTable directly, which repeats work that decodeSymbolStatic exists to do.

I will make the method table describe every method the same way: three operations, with the static methods given decodeSymbolStatic, decodeDistanceStatic and decodeInitStatic. Then the compact form runs them through the common loop like everything else. decodeStretchStatic becomes a plain function used only by the wide form, and I will wrap it and its helpers in #ifndef NIVO_COMPACT_DECODER so the Windows build drops them. I won't keep a fourth nullable slot. That would keep the table wider and leave a stretch pointer in a program that never uses it. Because compact is also a runtime setting that the tests flip, the wide loop probably has to choose decodeStretchStatic for these methods when compact is off. That dispatch still needs a look.

The static distance decoder already returns uint32_t, and -lhx- distances can probably exceed 16 bits. The table's decodeDistance pointer therefore has to become uint32_t, and the dynamic, table, lzs and lz5 distance functions have to widen to match. The per-symbol path inside decodeStretchStatic will now call decodeSymbolStatic. I need to check that this function decrements blockRemaining and reads a new header when the count reaches zero, without doing either twice next to the stretch's own check. The headers and comments that describe the compact form also change. The stretch limit in decodeSymbols can be computed in uint32_t, since produced < originalSize holds there.

The tests should decode each static method in both forms and require identical output and damage status. That includes -lhx- archives with large distances, damaged streams that end a stretch early, block boundaries, and stretches cut short by the progress-report limit.